Closing a message base on a hub with tens of thousands of echo areas, where only a few have changed, is slow. The area configuration file gets rewritten line by line at far more than the cost of a plain file copy. The rewrite should cost about as much as a copy, and the output must stay byte-for-byte the same.

Today the rewriter reads each line through LineReader::Next. That call copies the line, without its line end, into a std::string, and ReadRawLine keeps a second copy with the line end in raw_. So every line is copied twice before decide() even looks at it, and Text() then trims the text at the first NUL. I want a way to read the next whole line, line end included, as a string_view straight into buf_. The loop is: find the '\n' from pos_, and if none is found, Fill and look again. When the reader runs out of input, whatever remains is the last line without a line end, and once pos_ has reached buf_.size() there is nothing left. The view stays valid only until the next call, because Fill may move the buffer. The new call must not be mixed with Next, because Next keeps its own state in raw_ and pend_.

The caller then strips '\n' and an optional '\r' itself, and passes string_views to Pieces and to decide. Lookups go through a small table of changed areas instead of every area. Tests should pin down a final line with no line end, CRLF and LF endings, a line longer than kCfgPiece, a line that crosses a Fill boundary, and an empty file.